The message key (game type, big command, small command, with the header byte mirroring the small command) is filled in field by field in several places: the decode entry point, the network send path and three test helpers. I want one shared way to build it beside the message info type, so the rule that the byte equals the small command cannot drift between callers.

Today each site sets cmdGameType, cmdBType and cmdSType, then sets value to the small command cast to uint8_t. DecodeMsgEx throws kErrOverflow when the small command lies outside 0..255. SendMessage returns 0 for that case, then also sets nextNum and explicitly zeroes keyIndex and spare. I plan an inline free function in the header rather than a constructor on MsgInfo, so the struct keeps its default member initialisers and its plain field-by-field use. The small command comes in as uint8_t, so callers range-check first and then cast. Both production paths already do that.

Dropping the explicit keyIndex and spare zeroing in SendMessage is only correct if those fields default to zero, as value does. I still need to check that. nextNum is still set afterwards. The test Key helpers keep their int16 signature and cast before calling. For a negative small command, cmdSType now holds the wrapped byte rather than the negative value. I need to check whether any test relies on that. A test should pin down that cmdSType and value match, including at 0 and 255.